A tab's close review is wired up through an optional callback that the document controller sets after it builds each page. If nothing sets it, closing a tab drops unsaved text without asking. Also, flushing drafts at termination reaches through a process-wide scheduler rather than the open documents. The close review should be a required part of building a page, and a page whose reviewer is gone should keep an edited document open. The termination flush should cover exactly the controller's open documents.

Right now the desktop controller builds a DocumentPage and afterwards assigns `onCloseRequest`, a lambda that captures the controller and the document weakly and forwards to `reviewClose`. `DocumentPage::requestClose` calls `done(true)` whenever that callback is unset, so a page built without it closes an edited document without asking. I want the page to depend on a small owner interface, DocumentPageOwner, that has `reviewClose`. The controller implements it and passes `weak_from_this()` at construction. The page holds the owner weakly because the owner makes the page. The constructor throws if the owner has already expired, which makes the review mandatory and replaces an easy-to-forget setter. If the owner is gone later, `requestClose` checks `isEdited()` and keeps the tab when the document has unsaved text. The page's optional Dialogs overrides also go away, since its questions are always dialogs modal on its window.

`flushEveryDraftAndWait` stops being static and loops over `registry_.documents()`, calling each document's `flushDraftAndWait`. That drops the include of DraftScheduler in the controller, and its caller at termination probably needs an instance now. Tests should check three things. Constructing a page with an expired owner throws. A close request goes to the owner's `reviewClose` with the page's document. With the owner released, an edited document's close answers false.